When a parent clears a domain list and then adds an entry, and the clearing is taken first but answered only after the addition, the entry is added a second time and the account holds it twice. If that second adding finds the account service away, it is dropped and never retried. The account should hold the entry exactly once, and a failed re-add should go out again with the next POST.

Today `addAgainAfter` builds the re-add inline. For every entry of the cleared list that the account service already took (nonzero `domainId`, not in flight), it sends the addition again. It cannot tell whether the clearing reached the service before or after the entry. In the case where the clearing was taken first but answered late, the entry is still on the account, so the blind re-add duplicates it. When the re-add request fails, the handler only clears `inFlight` and returns, so nothing records that the entry still has to go out.

I'll move the sending into its own `addAgain` routine. It first sends a `removeDomain` notify for the old id and then adds again, so the entry ends up once on the account whichever order the service took things in. Asking the service for that order would need more than its answer gives. A removal of an id that is already gone is probably harmless, but that still needs a look. `Addition` gets a flag meaning "re-add pending". It is set when a re-add fails and cleared when one is sent, and `resendChanges` re-adds every flagged entry that is not in flight. Every place that builds an `Addition`, and the saved form if it is persisted, has to start the flag at false. The serial check should read strictly after the clearing.

The test should add a "clear, then add" order where the first request is taken first but answered after the last, and check that the entry is held exactly once at the end.